Cancelling a running FTP or HTTP archive download should take effect immediately. Today the cancel only sets a flag that the running transfer checks now and then, so the worker can stay inside a transfer for a while before it notices. A transfer can also wait on a timer for something that has already happened, or be slow to see that a connection was cut. The wanted outcome is that cancel ends the current transfer at once and makes every later transfer fail immediately. Connections should still be reused between the files of a run.

Right now both TFtpClient and THttpClient own a raw easy handle and an atomic abort flag. Disconnect sets the flag. Get resets the handle, applies commonOptions, and calls curl_easy_perform unless the flag is already set. While a transfer runs, the only route for the cancel is checkAbort, the xferinfo callback, which returns non-zero once the flag is set. libcurl runs that callback on its own schedule, and curl_easy_perform sleeps inside its own wait. So another thread has no way to interrupt that wait, and the abort is probably seen only at the next callback. The same internal waiting means a step can sit on a timer after its event has arrived.

I want to drive each transfer myself through a multi handle. I'll use short polls of at most 10 ms, with curl_multi_poll between calls to curl_multi_perform. Then abort can call curl_multi_wakeup, which returns from the poll at once, and the next perform runs checkAbort and fails the transfer with CURLE_ABORTED_BY_CALLBACK. Both clients need the same handle pair, flag and loop, so I'll put them in one class, TCurlSession, with easy(), perform(), abort() and aborted(). The FTP client can hold it by value. The HTTP client holds it through a unique_ptr, because it creates one only when httpBase gives a non-empty base. That lets isOpen reduce to checking the pointer. I'll keep the easy handle across transfers and add it to the multi and remove it again on each perform. That way the multi keeps the connection cache between files, just as the single easy handle used to.

Another option is to keep curl_easy_perform and get more frequent progress callbacks. But that still can't wake a sleeping wait from another thread. Writing my own socket callbacks with curl_multi_socket_action would be far more code than a poll loop with a 10 ms cap.

Edge cases. If abort is already set when perform starts, it returns CURLE_ABORTED_BY_CALLBACK without touching the network, which keeps the old "every later transfer fails" behaviour. If curl_multi_perform or curl_multi_poll reports a multi error, the loop stops and the code becomes CURLE_RECV_ERROR unless curl_multi_info_read returns a CURLMSG_DONE for our easy handle, whose result then wins. The handle must always be removed before returning, so the next curl_easy_reset and re-add work. In the constructor, if curl_multi_init fails I free the easy handle and throw a runtime_error, since the destructor won't run. The destructor cleans up the multi first, which closes the cached connections, and then the easy handle. That order is fine because the easy handle is never left attached. checkAbort now takes the session instead of a bare atomic, and commonOptions passes the session as XFERINFODATA.

Beyond the clients and the header, I still need to check that the libcurl version the build requires has curl_multi_poll and curl_multi_wakeup. I also need to confirm that whatever calls Disconnect from the UI thread does so while the session is still alive.

A test should check that a cancel during a stalled or slow transfer makes Get return an aborted result quickly rather than after a progress interval, and that a Get after Disconnect fails at once without connecting. It should check that two Gets in a row on the same client both succeed, which shows the handle is removed and re-added correctly, and probably that the connection is reused. It should also check that a server error or a dropped connection still produces the same TFetchResult through resultOf as before, including the HTTP path where a skipped body ends in CURLE_WRITE_ERROR.